Each stop in the source window opens and re-reads the source file, even when the same file was shown a moment ago and only the line has moved. We want an unchanged file shown again without re-reading it. That must hold only while the path search would still find the same file, so a file that appears earlier in the search order is never hidden.

Today the source window keeps one made_path plus a stat, and only for a file that was the first place looked in. Any file found further down the search list gets read again at every stop. I want to keep several whole files between stops and let each one be reused after a search check. The check is one stat of every place the search looked before the file it found, each of which must still hold no file, and one stat of the found file, which must be unchanged. For that the window needs the ordered list of failed candidates. So this header declares path_find_file_tried alongside path_find_file_in and pulls in vector.

I am not going to re-run path_find_file on each stop. Its shape suggests that, but it would cost more, and it cannot tell that the found file's bytes changed. The tried list has to match the real search order exactly, with both the work_dir join and source_path_list entries taken round by round as the name is shortened, and it has to be cleared at the start of every search. Tests should pin down that order, that the list is empty when the first candidate is the file, and that creating a file at an earlier candidate makes the kept copy stale.